When Pelmoria starts after being stopped mid-replace, its note says it "has now put them back", even where an item was not put back. The note must never claim more than happened. The shell test has to expect the corrected wording.

Right now `App::Event_Open` builds `m_recoveryNote` from the lines returned by `FileOps::recoverSetAsides()`. It puts a fixed header in front of them: "Pelmoria was stopped while it replaced items. It has now put them back:". Each line already says what happened to its item, such as "%1 was put back." So the header's promise is redundant at best. It is wrong wherever a replace is killed at a step where the outcome is not a put-back. The new file-ops tests kill a replace at every step and expect the app to tell the truth, so this header has to stop asserting anything.

I'll cut the header down to "Pelmoria was stopped while it replaced items:" and let each listed line carry its own outcome. I won't try to pick the header from the results, since the per-item lines already do that job. In `startPutsBackSetAsidesAndTellsOnce` I only change the expected header. The test should still pin down the rest: exactly one message, the "was put back." line for `a.txt`, the old content back in `to` and the new content left in `from`.